Coroutines in the record list holder are started and then dropped. Examples are re-reading a record after its push ends and the background pull started from the app providers. Every coroutine carries its own copy of the same pattern: a QPointer to the holder, a catch-all try/catch, and checks on whether the holder is still alive. A failure that nobody awaits vanishes without a trace. Background work should be started in one consistent way that names each task for the console. It should stop cleanly when the holder goes, and should stop swallowing everything a wait can throw.

Today the ended handler on the repository's pushes calls takeStoredRow(localId) and drops the returned QCoro::Task. takeStoredRow keeps a QPointer<StateHolder> self, wraps m_repository.stored() in try/catch(...), and after the wait checks both !self and !stored. pullInBackground follows the same pattern. It sets m_pulling, swallows every error from syncWithServer(), and then loops over list(), checking !self before and after each read. The callers, for example pullBillingRecords in the app providers, also discard the task. The liveness checks are scattered, and a catch(...) would also swallow anything meant to end the coroutine.

I plan to use the shared background helper, which probably lives in the background header. It provides detach(task, name), which runs a task for its side effects and reports it under a console label, and guarded(owner, awaitable), which ends the wait when the owner is destroyed. In takeStoredRow, guarded replaces both the QPointer and the try. If the holder goes, the coroutine simply ends, and per the comment that is meant to be an OwnerGone that is not a std::exception. A failure of the read is then left to detach to report, and the list keeps its copy until the next load. I am assuming detach and guarded behave this way; I still need to check that in the helper itself. In pullInBackground, the catches narrow to std::exception, so a failed pull or list still yields a read, and the owner-gone signal passes through and ends the coroutine. This lets me drop the self checks around the loop. The m_changes retry loop stays as it is.

The constructor's lambda now detaches takeStoredRow with a [RECORDS] label. The callers in the app providers, and likewise the table runs, detach their own tasks. One edge case is the holder being destroyed mid-pull: m_pulling is never reset, but the object is gone, so that does not matter. Tests should cover three cases. A push ending refreshes a row that differs. Deleting the holder during a stored() or list() wait does not touch freed memory. A failing sync still produces a list read.